When the tone calibration kernel is asked to display its curves, the dots it draws should always land inside the image. They should be placed so that a plus-shaped dot can touch the border but never reaches a corner, and pixels where nothing is drawn should keep their source colour. Without this, small images can get out-of-range writes or smeared corners.

MP_calcPixelToneCalibrate can overlay its response curves as dots when p.p[5][0] is set. I need to confirm how the dot centre is derived from the curve value and the image size. The likely fault is that the centre is scaled over the full width or height, so a value of 0 or 1 puts the centre on the edge row or column. The plus-shaped stamp then writes one pixel past the image, or onto the corners. The fix I want is to map centres onto 1..w-2 and 1..h-2. Clamping each arm of the plus would also stay in bounds, but it would draw lopsided dots at the edges. An inset keeps every dot whole, and with a one-pixel arm the corners can never be touched.

The test uses a tiny 20×10 black image with all curve parameters at 0.5 and the display flag on. It checks that all four corners stay exactly black. It also counts pixels with a red channel at or above 32767 as drawn, and requires more than w/2 of them so that the curves really are rendered.